The fast trace arithmetic is meant to draw exactly what the extended-precision model draws while staying cheap, yet every pass still does extended-precision work. The column of each sample is always computed in extended arithmetic by the trace loop, whichever arithmetic was chosen. The row computation also corrects the angle sum in extended arithmetic on every pass, even where that correction is far below what matters. Fast orbits run many passes, so this cost shows. Fast mode should do these steps in doubles and fall back only when it cannot vouch for a pixel. It must stay bit-identical to the extended mode, and ExtendedEvaluations should count every fallback.

Today `trace` keeps an extended `pixelsPerDay` and, on every pass, computes x as origin plus `roundToPixel((pixelsPerDay * Extended(elapsed)) / model::SecondsPerDay)`. It does this whatever the `Kernel` is. The kernels only own the row and the anomaly step. So even the fast kernel pays for an extended multiply and divide per pass. Its `row()` also builds `Extended(phi) + Extended(omega_)` and a Fast2Sum on every call to find delta, the rounding of the extended angle sum, and then subtracts `delta * sin(phi + omega)`.

For the column, I want each kernel to own it, as it already owns the row. The extended kernel keeps the current formula with its own `pixelsPerDay_`. The fast kernel can use the fact that the column grows by a fixed amount per pass. I precompute `columnsPerPass_` once as the double of (PixelsPerDay * TimeStep) / 86400 in extended. Each pass is then one double multiply by the pass index. This relies on `elapsed` being the pass index times the time step as the extended model sees it, which I still need to confirm in the loop. So I use one multiply rather than a double evaluation of the same expression from `elapsed`. The product is within 2^-51 |v| of the extended value. Rounding half-even settles the pixel unless v lies within that distance of a half, so I accept n only when |v − n| < 0.5 − 2^-50 |v|. I also require |v| < 2^40, as the row already does. Otherwise I count an extended evaluation and ask the exact kernel.

The pass index matters, so `trace` has to pass `result.Passes` before incrementing it. The increment moves after the column, which makes the first sample pass 0 at elapsed 0. The final `Passes` count is unchanged. The extended kernel ignores the pass argument. Its `extendedEvaluations()` stays 0.

For the row, the Fast2Sum only earns its keep when phi is large. For |phi| below 2^18 the extended rounding of the sum is at most 2^-46. Leaving that uncorrected stays inside the error budget the row tolerance already assumes. So I add the bound to the budget comment: 2^-50 from the sines plus either |delta| ≤ 2^-46 or delta²/2 ≤ 2^-47. The correction survives only beyond 2^18, where delta can be larger. Above that threshold phi dominates omega, so the Fast2Sum needs only the |phi| ≥ |omega| branch, and the other ordering goes away. I have to make sure the 2^-44 total still covers the uncorrected case against `rowTolerance_`.

The `ExtendedEvaluations` documentation in `TraceResult` should now say that it counts results of any kind (anomalies, rows, columns) and is 0 for the extended arithmetic. There is a separate cost in drawing. Most segments of a fast orbit lie wholly beyond one edge of the chart, and rejecting them in `LineCanvas::lineTo` before any setup is cheap and independent of the arithmetic.

The existing randomized comparison must keep pinning everything down. Drawing calls, pass count, last anomaly and last velocity must agree to the bit between the two arithmetics. I would pull that comparison into a helper that returns the fallback count. The helper should use EXPECT rather than ASSERT and a full-range mismatch so length differences show too. The loop then stops at the first failure. Settings with large pixels-per-day or long runs exercise the column near halves and phi past 2^18. The fallback share should stay small so the fast path really is the common one.